The providers-table functions in JednostkiWBazie (Lista, Wczytaj, Zapisz, Usun, UstawDomyslny) report failure through a bool plus a QString& out-parameter. For Lista the result also comes back through a list out-parameter. Wczytaj is worse: a missing row and a query error both return false, and only an empty or non-empty blad tells them apart. Callers have to declare throwaway strings and lists, and it is easy to ignore the reason or the difference. I want these calls to return one value that carries either the data or the error text. A missing row should be distinct from a failure. Callers and tests should be updated to match.

Right now every JednostkiWBazie function except PolaSortowania takes a QString &blad, and Lista also fills a QList out-parameter that it clears first. Zapisz, Usun and UstawDomyslny are marked [[nodiscard]] bool. Wczytaj returns false both when the query fails and when no row matches. The header comment says the not-found case leaves blad empty, so a caller has to inspect the string to know which case it is in. BazaSwiadczeniodawcow::wczytaj threads a blad string through, and UstawDomyslny writes the database error straight into komunikat.

The project already has a Rezultat type in common/Rezultat.h, and other callers such as ZmianaFiltru seem to use it. That makes it the natural return type: Rezultat<> for the write operations, Rezultat<QList<...>> for Lista, and Rezultat<std::optional<DaneSwiadczeniodawcy>> for Wczytaj, so "not found" becomes an empty optional rather than a special error. I could keep the bool and out-parameter style and only add an enum for the not-found case, but that keeps the dummy variables and splits the project between two conventions. Once the return value carries the outcome, the [[nodiscard]] markers can go. Whether Rezultat itself already enforces use still needs a look.

In BazaSwiadczeniodawcow, wczytaj should still empty the model when the query fails, which matches the old behaviour of Lista clearing its output. usunRekord simply forwards the result. UstawDomyslny copies the error text into komunikat when setting the default fails. I also want it to check the refresh through ZmianaFiltru, which it currently ignores. If that refresh fails, it should append a formatted database message from KomunikatBleduBazy and return false. Editor code calling Wczytaj, such as SwiadczeniodawcaDodaj::Przygotuj, probably also needs adjusting to the optional. The tests currently assert directly on its result.

The tests need to stop passing blad strings. The scope test should assert directly on Zapisz and UstawDomyslny. It should read Lista into a Rezultat, assert it succeeded with the error text printed on failure, and then feed the dereferenced list to SwiadczeniodawcyModel. It should still expect two rows that are both marked default, and it should still check that the duplicate REGON save is refused.